The Wine-run end-to-end tests reach the library's exports, but they do not yet cover the card-number calls (_WHATSN, _GETSNLENTH, _SETSN, _DELSN) or the real-time fetch (_REALDOWNLOAD, _LANREALDOWNLOAD). The fetch exports return text rather than a number, and the way the tests turn an export into a typed pointer is not clean for that return type. I want these calls exercised against the simulators through the stdcall boundary. That includes the buffer-lifetime promise the header makes for the returned text, since hosts rely on it and a regression there would be silent.

Today the EXPORT macro takes the FARPROC from RequireExport and casts it straight to `__typeof__(&name)`, the pointer type the header declares. That has worked because every export tested so far returns an int32_t, close enough to FARPROC's int-returning shape. _REALDOWNLOAD and _LANREALDOWNLOAD return `const char*`, so the direct cast now joins two function types with different result types, and the compiler probably warns about it. I route the cast through `void (*)(void)`, the generic function type that such casts are meant to pass through, and keep the header's type as the final target. That way every call is still checked against the declaration. I reject a separate macro just for text exports, because one path for all exports is simpler. I also reject casting through an object pointer, which is not a portable conversion for function pointers.

For the card numbers I run the simulator on com2 with one card it already holds and an SN length of 10. The header says SN values are 16-bit with the higher bits dropped, and that the queries return 65535 on any failure. So the test asks for the known card and expects its value, then asks for an unknown SN 5 and expects 65535. It reads the length back as 10. It files `0x10005` with 77 and expects an acknowledgement of 0, then reads SN 5 as 77, which proves the bits above 16 were dropped rather than sent. Last, it deletes SN 5 and sees 65535 again.

The real-time fetch needs records to appear while the test runs. Both the serial simulator on com3 and the TCP one on 127.0.43.1 watch the same feed file in the data folder, so I need a small helper that appends lines to it. The helper opens with FILE_APPEND_DATA and shares read and write, so the simulators can keep reading. It reports success only if every byte went out. I feed one record written with spaces and one without, to cover both spellings of a hex line. The simulators read the feed every 50 ms, so I poll _REALDOWNLOAD every 20 ms for up to 3000 ms until it stops returning the twenty zeros. A fixed sleep would be either slow or flaky.

What the test must pin down is the buffer contract in the header: one buffer per export and per thread, valid until the same thread next calls the same export. So the second serial call on this thread must return the same pointer as the first, with the second record's text in it. A copy taken earlier must differ from it. The LAN export must yield both records in order from its own buffer, never the serial one. A NULL ip must give the zero text, not a crash.

For threads, I start a second thread that calls _REALDOWNLOAD and hands back its pointer. That pointer must be non-null and different from the main thread's. After the join, the main thread's text must still read the second record, so the other thread's call did not overwrite it. Calls made before any record exists must also return the zero text on both transports.

Both cases go into the kCases table next to the existing ones, each with the simulator arguments it depends on. The card options and the realtime-feed option are assumed to exist in the simulator, and that still needs a look. Each case stays independent of the others.